LiveSection and CorrectionSection each carry their own copy of the logic that lands a finished coefficient glide. That logic decides whether a settling section's state has died away, flushes it, and puts the glide to rest. The two copies can drift apart. One shared behaviour is wanted so both sections settle identically.

Right now LiveSection::land and CorrectionSection::land both contain the same check. If the glide is curving and in the settling stage, they ask CoefficientGlide::isQuiet about the two state values. They return false while the state is still audible, and zero both values once it is quiet. Then they set the mode to resting, LiveSection directly and CorrectionSection through endGlide. Every field this touches belongs to CoefficientGlide, so the check belongs on the glide itself. I'll give CoefficientGlide a land (state1, state2) that does exactly this and returns whether it came to rest.

LiveSection keeps its own extra step of clearing state2 for first-order coefficients, and that step runs only after the glide has landed. CorrectionSection::land becomes a one-line forward. endGlide stays for the direct resting case. A glide that is not in curving/settling should still land at once, leaving state untouched. A test should pin down that a settling glide holds off until isQuiet is satisfied. The test files also need a look, since they probably share a chaintest::Setting now.